The calibration test print on the PDF writer draws its outline from the page corner. Real printers place the slips elsewhere, so the PDF misleads. It should start where the slips start and warn when it runs off the page. The calibration page should also tell the user how many millimetres one unit of shift is.

Today ButtonCalibrationPrintClick skips the printable-area check whenever the current printer is the PDF writer. It then calls runJob with fullPage set, so the PDF draws the outline from the very corner of the page. That hides what paper would show. The outline should be drawn from the slips' origin everywhere. So the fullPage argument goes out of runJob and PrintSession, and the PDF layout is placed where an exact printer's printable area begins. With the outline moved, the fit check has to run for the PDF too. outlineFitsPrintableArea therefore takes the PrintJobs instead of a bare QPrinter, so it can tell which printer is current. Reporting the finished job ("do souboru …" or "na tiskárnu …") becomes its own helper. On A4 the 4900 × 2350 frame overruns the right edge, so the test must expect a warning first and then the report. The box should now sit at FormOriginMm, with x1 past the page width.

Users also can't tell what a shift value means physically. I'll add a label beneath the shift boxes. It shows the millimetres per unit on each axis: the print size in printer pixels, times MillimetresPerPrinterPixel, divided by the slip's preview width or height. It is refreshed at construction and whenever an edit parses. A test should pin the default text, "0,26 mm" on both axes, and check that X becomes 0,13 when the X size is set to 2450.